The Xvfb end-to-end tests for the main program fail spuriously on loaded machines: under sanitizers, or with other jobs taking every core, starting the program, drawing a window or exiting can take well beyond the short per-call waits (10, 20, 30, 60 or 120 seconds) that individual tests choose. These tests should fail only when the program has really hung. A slow run should still pass. The screenshot tests should also wait for the window's texts to be drawn instead of sleeping for a fixed half second.

Right now the fixture's WaitFor takes a `seconds` argument that defaults to 60. It polls `done` every 200 milliseconds until the deadline. Call sites pass their own guesses. In this file, the signal test and the maximised-window test wait 10 seconds for waitpid to reap the child. The second-copy test waits 20 seconds for the refusal box to appear and 20 more for a screenshot bigger than 1000 bytes. The window-manager test waits 20 seconds for the window to reach the screen's width. These numbers describe how fast a quiet machine is, not how long a hang takes, and that is why the tests are flaky under load.

My plan is to drop the parameter completely. WaitFor will always allow five minutes, with a comment saying the limit only ends a hung run. I considered keeping the parameter and only raising the values, but that leaves every call site free to pick a short number again. A single generous limit that tests cannot override says what the wait is for. Because passing a second argument will no longer compile, every caller that passes one has to lose it. That means this file, the fixture's own Leave helper, and the poker, null-game and online tests. After that, I still need to search the project for other two-argument calls. Removing the argument does not change what a successful wait means, because the loop returns as soon as `done` holds.

One edge case is the exit checks. These use waitpid with WNOHANG inside the predicate, so a longer deadline only delays the failure when the child really never exits. The `pid = -1` bookkeeping after each wait stays the same. The second-copy test also calls waitpid on the copy inside its predicate. That part keeps its meaning: either the box appears or the copy exits, and the assertion afterwards still tells the two apart.

For the cashier screenshots, the fixed 500 ms sleeps become waits for light text inside given boxes. I'll add a TextIn helper that crops the root window with `import` and looks for any pixel with all channels above 170. The tests should pin down that each screenshot is taken only after its balance, notice or message text has appeared. The wait fails only after the full limit, so a slow machine still passes.